The engine is dropping a few behaviours: turning the tray off through the menubar setting, reacting to screen sleep, reloading from the window's settings callback, and reporting a duplicate save's reason to its caller. The lifecycle tests still pin these, so they need to go.

The lifecycle suite has a test, NoTrayWhenNotWanted, that sets config.showMenubar to false and expects tray->setupCalls to stay at 0. Another test, ScreenSleepDoesNotReleaseASuspendDelay, fires events.handlers.onScreensSleep and expects preparationDoneCalls to stay at 0. Once the menubar opt-out and the screen-sleep hook leave the engine, these tests either fail to compile or check nothing. I delete them rather than rewrite them, because there is no replacement behaviour to assert. The sibling suites lose their tests for window.onSettingsChanged and for the requestClip outcome callback for the same reason.

Coverage of the remaining behaviour stays in place. StartBuildsTrayRegistersAndStartsCapture still checks tray and main-menu setup on start. SuspendWaitsForCaptureStopAndRunningSave still expects exactly one preparationDoneCalls after the lane and scheduler drain. I still need to check the fixtures and fakes, such as the events handler struct, window.onSettingsChanged and the tray fake. They probably carry members that now go unused or stop compiling, and should be trimmed along with the config field.